The play loop's per-level state (the pause and tutorial flags, the Esc edge, the start delay, aim slot and face, the current and previous colour, reload timer, aim fade, rotation velocities and sums, frame counter, preview spin) is a set of loose globals. The modes' state and the powerups' state are loose globals too. Resetting them at a level start means assigning each one by hand, so a newly added field is easy to miss. I want this state held as records that can be reset as a whole. The few values that must survive a level change should still survive it, and starting a level should live with the play loop.

Today this header declares about twenty externs for the play loop, and resetPlayState assigns most of them one at a time. That function also clears a file-static highscoreRequested. The header comment lists the ones that startLevel leaves alone: paused, tutorialShowing, escapeWasDown and previewSpin. The danger is clear. A field added to the globals but not to the reset quietly carries stale values into the next level. The modes header has the same shape, with gameMode, levelIndex, score and the Survival clocks as separate globals. It also declares startLevel and beginGame, even though building the mass is play-loop work.

I'm going to drop the externs and include game/play_state.h, which holds a `play` record. resetPlayState then becomes: copy the old record, assign a default-constructed PlayState, restore the four fields that carry over, and set startDelay to startDelayMs. This way any new field resets by default. The exceptions are written out explicitly and by name. I'm not going with a generated field-by-field reset, because it would bring back the same risk of forgetting a field. highscoreRequested presumably becomes a record field now that the static is gone, so the default reset covers it. That's worth confirming. startLevel and beginGame move into this header, and the modes header keeps resetModeState for its own part of a level's start. Level building, meaning the fly-in start, placing level blocks and the Meditation single white block, moves into the play code. Every caller has to switch to play.*, modeState.* and powerups.*. The bot is one of those callers.

A test should check two things. First, after resetPlayState the four carried fields keep their values and startDelay equals startDelayMs. Second, every other field matches a fresh PlayState, including aimBlock and currentColour at -1 and the ratios at 1.